The surface actor can blend two surface edges together, but it cannot blend a free curve into a surface edge. Users need a blend surface that starts on a given 3D curve and meets a surface's edge level with that surface, much as the existing edge-to-edge blend does.

SurfSurfBlend builds its blend from two trimmed-surface edges. It works out a row count from the two parameter ranges and from each edge curve's discretisation step. It then fits a net of rows across, interpolates a surface and applies the start and end offsets. For a curve-to-edge blend I want the same row layout and offsets. So I plan to move the row computation into a shared helper that takes any two CGeCurve3d sides and rejects non-finite starts as well as non-finite lengths. I do not want to copy it.

The new SurfCurveBlend takes the curve, the surface, the edge, reversal flags for each, and the same SURFBLEND_PARAM. The curve must evaluate on [0, 1]. Each row is a quadratic from the curve point to the edge point. Its middle control point is pushed off the edge along the surface's across-edge direction, so the blend arrives level. The parameters run with u = 0 on the curve and u = 1 on the edge.

A test should use a straight line above a plane edge, where the surface has a closed form. It should also check a reversed curve and an arc. Sweeping polylines may expose creases that the tracer and the sampling code probably need to step across.